The 4-decimal-place and 1 eV precision that the wrong-result complaints ask students for is stated only inside a comment. Other code cannot use it or check it against the accepted tolerances, so the two could drift apart unnoticed. Make those precisions real, named values.

Today the comment above the result tolerances says the complaint asks for 4 decimal places (wrong_4_places) or 1 eV (wrong_1_eV). Those numbers exist only as prose. Nothing in the code ties them to lambda_min_tolerance_pm, d_tolerance_pm or the tighter line tolerances. If someone edits a tolerance or the complaint wording, nothing shows the mismatch. I'll add two inline constexpr ints next to the ranges, asked_decimal_places = 4 and asked_eV = 1, with a comment saying a result given to that precision is well within its tolerance. I'll trim the tolerance comment so it no longer repeats those numbers. I'm keeping them as ints rather than deriving tolerances from them, because the accepted distances are deliberately their own values.

Next, I need to look at the code that builds the wrong_4_places and wrong_1_eV messages and whatever formats results. Any literal 4 or 1 there should probably use the new constants. A test should check that rounding to asked_decimal_places, and rounding energies to asked_eV, never moves a correct answer outside its tolerance.